In fast-stitch batch mode the take's maps are probably built lazily by whichever worker asks first, and a failure to build them only surfaces mid-run. When the workers fill the cores, OpenCV's idle pool threads also spin beside them and waste CPU. I want the maps built up front, failing cleanly, and fast stitches running one thread each when the cores are full.

Today runTake sets up the take, removes stale temporaries, blocks signals, and only then starts workers. For fast stitches, take.fastMaps is probably filled on first use, so the first worker builds the maps while the others likely wait. Building them beforehand, while nothing else runs, lets cv use every core. If frames is empty there is nothing to stitch, so I skip it. If the build throws, I print the message to stderr with the quadstitch-batch prefix and return kExitFailed before any thread exists, so there is no signal state or worker to clean up.

Next comes threading. The existing code saves cv::getNumThreads() and has a branch for full stitches that run one thread each once they fill the cores. Fast stitches need the same treatment when jobs >= cores, so I call cv::setNumThreads(1) before that full-stitch branch. I still need to check that the saved thread count is restored afterwards. A test should cover a map-build failure returning kExitFailed, and that the number of threads is 1 when jobs reaches cores.